When the watchdog bites a script turn that will not yield, the run can end twice with two reports. This happens when the game's thread picks up the bite at its next native call and telling the run's end takes longer than the watchdog's grace wait. The watchdog then ends the run itself as well. A bite should end the run exactly once, whichever thread acts on it.

Today `Watchdog::bite` stores the turn's `started_ns` into `bitten_ns` and waits through `stopped_within` for a bounded time. If the turn is still running with the same start, the watchdog calls `end_run_with_report` itself. On the game's thread, `bitten_at_native` sees `bitten_ns == started_ns`, tells the end from there, and afterwards stores 0 unconditionally. Nothing tells the watchdog that the game's thread has already taken the bite. If that telling outlasts the wait, the watchdog finds the same turn still running and ends the run a second time. The unconditional store of 0 can also wipe out a bite the watchdog has just set for a newer turn.

I want a single owner per bite, decided by compare-and-swap on `bitten_ns`. The game's thread swaps the bitten value for a sentinel `bite_taken` (−1) before it reports. The watchdog, after its wait, tries to swap its value back to 0. If that fails, the game's thread owns the bite and the watchdog leaves. If it succeeds, the watchdog reports only when the turn did not yield. `bite` also returns early while the sentinel is held, so a long telling is not bitten again. On the game's side, clearing to 0 becomes a swap that leaves a taken bite alone. Something still has to clear `bite_taken` before later turns can be bitten, probably at turn start, and that needs a look. A test should make the game-side report slow enough to outlast the watchdog's wait and then check for exactly one report. It should also check that a turn which yields in time is not ended.